Our line editor calls libedit directly everywhere and includes its header, so the program is bound to libedit when it is built and linked. That ties every build and every machine that runs it to that exact library being present at link and load time. I want all of the editor's use of libedit to go through one place, so that how the library is reached can be decided there (probably found at run time) without touching the editing logic. Prompt, history file, Tab completion, Ctrl-C and ~/.editrc handling must behave exactly as they do now.

Right now LineEditor speaks to libedit in five situations. The constructor calls el_init, history_init, several ::history calls (H_SETSIZE, H_SETUNIQUE, H_LOAD), a row of el_set and el_wset calls, and el_source. The destructor calls el_end and history_end. The callbacks readKey, promptOf and complete call el_get with EL_CLIENTDATA, el_line, el_deletestr and el_insertstr. read calls el_gets, and remember calls ::history with H_ENTER and H_SAVE. Every one of these is a direct symbol reference, and histedit.h comes in at the top of the file, so the linker has to resolve all of them against libedit.

My plan is to put them behind a single object, obtained through LibEdit::get(), that exposes the same operations as callable members: init, historyInit, history, set, wset, source, gets, getValue, line, deleteString, insertString, end and historyEnd. This file then includes only LibEdit.hpp. That header has to keep supplying HistEvent, LineInfo, editline, CC_ERROR and the EL_ and H_ constants, because the code still relies on them. How LibEdit obtains the functions lives in that new file. It is probably a dynamic lookup, and I still need to check that part. I am choosing one accessor instead of a handful of free wrapper functions next to each call. The loading then happens once, and the static callbacks, which get only an editline*, can reach the library without any state threaded through.

One point needs care. EL_HIST is given the history function itself, not a call to it, and libedit later calls that pointer with variadic arguments. So edit.history has to be a plain function pointer with libedit's exact signature, not a member function or a lambda wrapper. The same is true of set, wset, getValue and history in general: each is variadic in libedit, so the members must be pointers to the real variadic functions. That way EL_CLIENTDATA with this, EL_ADDFN with wide strings and a callback, and EL_BIND with its nullptr terminator all pass through unchanged. The comment about using the wide interface for EL_ADDFN still applies, so I keep wset and do not fold it into set.

In the constructor and in remember and complete I take a const reference to the object once and use it throughout. In the short callbacks and the destructor, calling LibEdit::get() inline is enough. readKey runs within el_gets, after the constructor has already forced initialization, so the first-use cost never lands there. What the lines here cannot show is what get() does if the library cannot be found. That has to be settled in LibEdit itself, most likely by failing before el_ is ever set, because this file assumes every pointer is usable.

Beyond this file, the build has to stop linking libedit directly if that is the goal, and LibEdit.hpp/.cpp have to be added to it. Any other file that includes histedit.h or calls el_* should be checked and routed the same way, or one stray reference will bring the link dependency back.

Tests should pin down behaviour that stays the same. History loads from and saves to the file, with duplicates suppressed by H_SETUNIQUE. Tab completion deletes the replaced characters, counted with characterCount so multibyte text is handled, and then inserts the completion. A Ctrl-C during output still abandons the next line. The built executable should also be checked for having no direct libedit symbol dependencies.